Picture decoding currently places no cap on how much memory the image reader may allocate. A tiny input that claims an enormous canvas can make it try to fill gigabytes. Very large real pictures, 100 megapixels and more, must still decode.

Today Decode switches off the image reader's allocation limit once, through a function-local static that calls QImageReader::setAllocationLimit(0). Because of that, nothing bounds the buffer the reader sets up from the dimensions in a file's header. A few bytes that declare a huge width and height are enough to make it try to reserve and fill an enormous block. I don't want to go back to the reader's built-in default, because the comment says large pictures are ordinary input here and a low cap would turn them away. Instead I set the limit, which is given in megabytes, to 2048. That matches the largest picture the image object can hold, 2 GiB of pixels, so every picture the object can represent still decodes. Anything beyond that fails at the reader.

The static initializer still runs once per process. The limit is global to QImageReader, so it also applies to any other reader in the process. That probably needs a look. The stream loader is getting a matching check that refuses slices of 2 GiB or more, since a 32-bit length cannot describe them. Tests should decode a genuinely large picture successfully, and should show that a small file with a huge declared canvas fails fast instead of allocating.